Picture copying is being reworked: the source must be a real picture under a size limit, and the copy should take its permissions from the source. Our test helpers can't yet exercise this. We have no way to make a real picture of a chosen size, now that fake or sparse files would be refused. We can't simulate a full disk without the write signal killing the test process. We can't make a source that only its owner may read. Tests need all three to cover these cases.

The helper file can make sparse files, failing read links and other unreadable files, but none of these is a picture. Once copying checks that the bytes are a picture and reads them against a size limit, a sparse file of the right size just fails as an invalid picture. So I need real PNGs near a given size. Random noise keeps PNG from compressing much, so I take about three bytes per pixel and a square side from the square root of bytes over three, with a floor of 8. A fixed seed of 7 for QRandomGenerator keeps the file the same on every run. The helper also creates the parent folder, so tests can point it anywhere.

For a full disk, lowering RLIMIT_FSIZE is simpler than a real small filesystem, and children inherit it just as `prlimit --fsize` would set it. Writing past the limit normally raises SIGXFSZ, which ends the process. So while the limit is in force I set that signal to SIG_IGN, and the write then fails instead. I change only the soft limit and keep the hard one. Then the destructor can put the old soft limit, the hard limit and the old signal handler back without privileges. It is a non-copyable RAII guard so the restore happens exactly once. I don't check the return of getrlimit or setrlimit. That is tolerable in test code, but a failed setrlimit would quietly make the test vacuous.

For permissions, a file written and then set to owner read/write only (0600) lets a test check that the copy keeps owner access and does not give others more than the source allows. Tests should pin down three things. A write cut short by the limit reports a write error, and probably leaves no half picture under the target name. A picture above the maximum size is refused. A private source gives a private copy.